When the X connection drops, or when another client destroys our window or the server refuses a request such as a GL context, Xlib's default handlers print several lines and kill the game. We want failed requests noted instead of fatal. A lost display should end quietly, closing audio first and printing a single line.

Today the platform header only answers whether a window manager runs and which keys are down on the desktop. Any other X error falls to Xlib's defaults, which print several lines and end the process. IgnoreError already exists, but it probably only covers the window-manager check. I'll declare two functions here. WatchDisplayErrors(onLost, context) installs process-wide handlers once SDL has opened the display. The handlers can't take a context of ours, so the callback and its pointer are stored globally. WindowDestroyed(window) reports whether a request has failed since the last call because our window is gone. Reporting per call is better than exiting, because the caller can then shut down on its own terms.

The connection-lost handler must not return, or Xlib ends the process anyway. So it runs the callback, which the SDL backend uses to close audio. Then it writes one line with write(), not stdio, and calls _exit(0). WindowDestroyed has to confirm the cause with XGetWindowAttributes and then XSync. After that it clears the flag again, because the probe itself fails when the window is gone. Other systems get stubs that do nothing and return false. Tests should pin down two things: destroying the window from another client makes WindowDestroyed return true once, and killing the server exits with status 0.